The calculation-command tests are heavier than they need to be. The thermochemistry case pins the exact run of blank spaces that empty fields leave in the obthermo command line, which is incidental spacing rather than behaviour. The wanted outcome is a leaner test file that keeps the minimisation and saved-energy worked examples.

Right now this file checks three things about obthermo in ThermochemistryLeavesItsBlanksWhereFieldsAreEmpty. First, obthermoCommand on an ObthermoPieces with only head, input path and units yields "/usr/bin/obthermo '/data/mol.log'" followed by three trailing spaces. Second, setting tempDerivative through obthermoValuePiece with kDerivativeOption adds "--dbdt 0.5" after four spaces. Third, obthermoUnitsPiece("") returns nullopt, so an empty popup keeps the last units. The first two assertions mostly restate how many separators the builder happens to emit. I could loosen them to ignore whitespace, but I am trimming redundant and brittle coverage across several test files at the same time, so I am dropping the case outright.

Once it is gone, nothing here uses obthermoviewcontroller.h, so its include goes too. The obminimise and obenergy includes stay, because CalculationCommands.MinimisationAndSavedEnergyWorkedExamples still calls obenergySaveCommand. Before dropping the test, I still need to check whether the empty-units rule, where obthermoUnitsPiece("") gives nullopt, is exercised anywhere else. If it is not, that behaviour loses its only check here and may deserve a small test of its own.